The compressor ends every stream by writing out the coder's full final state. Most of those closing bytes carry no information, so each packed blob is a few bytes larger than it needs to be. I want a shorter stream end that still decodes exactly, with the format version bumped so that older streams are not misread.

At the end of squeeze, the range coder calls shift_low five times on whatever low happens to be and returns every byte. Any value in [low, low + range) would end the stream just as well. I can pick the one with the most zero low bytes: rounding low up to a multiple of 2^24 stays inside the interval, since the coder keeps range at 2^24 or more at this point. Those zero bytes then land at the tail of out, and I can pop them off, as long as the reader treats bytes past the end as zeros. I still need to confirm that the decoder in this file does that, and fix it if not.

Because the stream layout changes, VERSION goes from 5 to 6. Stripping also removes genuine trailing zero bytes from earlier output, and can leave out empty; both are fine under the zero-padding rule. Tests should round-trip many inputs, including empty ones, ones whose packed form ends in zeros, and ones that carry into earlier bytes. They should also check that the output never ends in a zero byte and that version-5 data is rejected.